The math trace's on-screen scale tag prints the raw per-division number followed by the unit, e.g. "M 0.0005V/div". That is hard to read at small or large scales. The tag should use engineering SI prefixes with sensible precision, like "M 500 mV/div", consistent with the other readouts.

Right now MathLayer::paint builds the tag by passing scale_.perDiv straight to QString::arg and appending the wave's unit (empty if none) plus "/div". QString::arg on a double uses its default formatting, so tiny or huge scales show up as long decimals or exponent notation, and the unit never gets a prefix. There is already an SI formatter, analysis::formatSI, in analysis/si_format.h. I'll include that header and let it format perDiv with the unit string w.unit + "/div" at 3 significant digits, then prefix "M ". The unit needs no separate empty-check because concatenation handles it, though it's worth checking what formatSI produces when the unit is just "/div". Whether formatSI puts a space between the number and the unit also needs a look.

A test should confirm that values like 0.0005 with unit "V" come out as the milli-prefixed form at 3 significant digits, and that a unitless wave still reads sensibly.